Whole-file writing is being reworked. Text writes should report why they failed, and special destinations such as /dev/null or a pipe should be written in place rather than replaced. The PDF export must keep working through this: a failed write still leaves the old file untouched.

GravarPdf hands a lambda to GravaArquivoInteiro from library/gravacao.h. The lambda drives a QPdfWriter over the QIODevice it is given, and the bool result becomes gravado. In the rework, the device-callback form moves to library/saida_inteira.h as GravaSaidaInteira. It still takes a path and a QIODevice callback and returns bool. GravaArquivoInteiro stays for whole string contents and now throws ErroDeArquivo instead of returning false. So the PDF code needs the new header and the new name, and nothing else changes.

I keep the bool path rather than switching to exceptions. QPdfWriter and the page painting report only success or failure, so there is no system error to carry. The caller also already handles a false result, and folhas is counted as before. The comment that the PDF is put in place only when complete now depends on GravaSaidaInteira keeping the write-aside-then-replace behaviour for regular files. The command-line code probably also sends special files through this same function, so I need to check how it decides between writing in place and replacing. Whether gravacao.h is still needed anywhere else also needs a look.

A test should pin down three things: a successful export returns the page count, a forced write failure leaves an existing PDF byte-for-byte intact, and nothing partial is left at the target path.